When a table's journal is left over from a crash and the table files are read-only to this process, opening the table should fail with an access error rather than proceeding, even when the table is opened only for reading. The journal must be kept so that a later try with write access can still replay it. Without this, the table's restore state is unclear.

The existing test FailedPlaybackKeepsTheJournalForTheNextTry already checks that a failed journal playback leaves the journal file in place. One case it probably does not cover is a crashed table whose .DAT, .IDX and .BLB files the process may read but not write. Playback has to write those files, so it cannot succeed. I want the open to refuse the table with CAIRN_OSEACCES even though the cursor is opened for reading, because handing out reads from a table that still needs restoring gives unreliable data. Whether the open path already does this, or lets a read-only open skip playback, still needs a look.

For the test, I copy the crashed directory into a fresh TScratchDir. I set each of the three files to owner_read | group_read. I open "Pal" through TDataSession and TDataCursor and capture the error code with testing::CodeOf. Then I assert that the code is CAIRN_OSEACCES and that Journal(dir) still exists. If the test process can write the files regardless of their permissions, for example because it runs as root, this check may not hold. That is worth keeping in mind.